Within a record, a Remessa column read as text comes from the row where that record was found. A column read as an integer or a number does not. It comes from whatever row the query currently shows. The blank-counts-as-zero check has the same fault. So one record can mix values from two rows, and a record with no row can still get numbers. Text, integers and numbers should all come from the same row, and all should be empty or zero when there is none. Reading text should also not make a needless extra copy.

Today `Texto` works out its row on its own. In a record (`registro_ != 0`) it uses `linha_titulo_`, but only if `tem_linha_` is set. Outside a record it asks `titulos_.FieldRow`, provided there are titles at all. It then reads with `AsStringViewAt(linha, ...)`. `Inteiro(const Achado&)` and `Numero(const Achado&)` skip all of that. They check only `SemLinha()` and then call `AsInteger()` or `AsFloat()`, which take their row from the owner's `ValueRow`. `VazioComoZero` likewise uses `AsStringView`, which has no row. So inside a record the numbers can come from the query's current row while the text comes from the record's row. The numbers also ignore `tem_linha_`.

I'll move the row logic out of `Texto` into one private helper, `Linha(std::uint32_t&)`, and use it in all three readers. Numeric fields need to read at a given row. I'll split `Field::AsInteger` and `AsFloat` into `AsIntegerAt` and `AsFloatAt`, which take the row and handle the null-as-0 case. The old methods become thin wrappers over `ValueRow`, so their behaviour doesn't change. `VazioComoZero` gets the row too and trims `AsStringViewAt(linha, ...)`. I could have made `SemLinha()` smarter instead, but that would still leave the fields reading the owner's row, and that is the real problem. The per-record caching in `inteiro_em`/`lido_em` stays as it is.

For `Texto`, I'll read into the string that `AsStringViewAt` may already fill. If the view points into it, nothing needs copying. Otherwise I assign the view to it. Then `TrocaControles` runs in place, so `ControlesTrocados` loses its caller. Its declaration goes, and other uses still need a look. `NossoNumeroDe` can similarly reuse its string instead of building a new one. A missing row now gives an empty string, and 0 for both integers and numbers.

A test should open a record and then move the query to a different row. Integer and numeric columns must return the record row's values. A `vazio_vale_zero` column that is blank on the record row but filled on the current row must read 0. A record with `tem_linha_` false must give "" and 0 consistently. Text holding control characters must still come back with them replaced by blanks, whether the view pointed into the buffer or elsewhere.